The command-line batch reader and its error messages are too fragile. A CSV row with spaces after its commas, a header written as "Method", or a line holding only blanks is rejected as malformed, even though it is plain, ordinary CSV. Some texts are accepted even though the window would refuse them: a field value above the field's bound, such as 60 minutes, passes. When a message quotes a bad cell, stray control characters or non-UTF-8 bytes end up in the output unchanged. Input should be read the way people write it, rejected where the window would reject it, and reported in clean one-line messages.

Today the header exposes characterCount, which lets callers compare a text against a field's maximum length, and fieldTextProblem, which reports only an overlong text. It accepts every text that fits, so a minutes field holding "60" passes here, while the window's Validate rule would hold the focus and never calculate. splitCsvLine treats a blank next to a comma as part of the cell, so a quoted cell followed by a space breaks the line. isHeaderLine matches "method" only in exactly that case. Nothing skips blank lines. Messages quote raw text, and that text can hold anything the file held.

I am widening fieldTextProblem to judge the value, read with TextValue, against the field's upper bound. I judge each field alone, as Validate does, so a degree field at its bound passes whatever the minutes hold. Negative values pass because only upper bounds are tested. I considered folding in the combined degree-and-minute check, but matching the window's per-field rule keeps the CLI and the window in step. characterCount gives way to quotedText, one place that single-quotes a text, cuts it with "..." and turns control characters and non-UTF-8 bytes into \xHH. The argument parser's misplaced-value message already uses it, so every message stays one line of valid UTF-8. splitCsvLine drops spaces and tabs around cells but keeps them inside quotes, and it lets blanks sit between a closing quote and the comma. isBlankLine covers spaces, tabs and a carriage return, so CRLF files with empty lines are skipped. A row holding a control character other than tab, or invalid UTF-8, is malformed and is never parsed as a number.

Callers of characterCount probably need a look. Tests should cover trimming inside and outside quotes, a quote followed by blanks and then a comma, a header in mixed case, a line with only "\r", "60" against the bound with "59.9" passing, and a negative value passing. They should also cover truncation and \xHH escapes in quotedText, and rejection of rows holding NUL or a lone continuation byte.